While a job runs, its output is written to a hidden temporary file in the target folder. A crash or a hard kill leaves that file behind. If the folder turns read-only during the job, the file cannot be renamed or removed, so it stays there. A name that is too long for the folder is only reported at the end, after all the work is done. A full disk at the final step is reported as a generic creation failure. The output should have no name in the folder until it is complete. Leftovers should be impossible wherever the system allows it, and these errors should be reported accurately.

Today `PendingOutput::Create` builds ".name.XXXXXX" and fills in the X's the way mkstemp does, in `MakeTempAt`. It opens that name with O_CREAT|O_EXCL and registers it with `ListTempFile`. `Commit` then closes the stream and renames the file onto the target. That is a plain `renameat` when replacing. Otherwise it is `renameat2` with RENAME_NOREPLACE, with a link-then-unlink fallback where the flag gives EINVAL. `Abandon` unlinks the name. The weak point is that the file has a name for the whole job. Cleanup depends on us getting to run, and on the folder still accepting an unlink. A read-only folder refuses both the rename and the unlink, so the partial file survives.

On Linux I can open the file with O_TMPFILE on the folder's descriptor. It then has no name at all, and closing it without a name discards it, so abandoning needs no unlink. I name it at commit time by linking /proc/self/fd/N with AT_SYMLINK_FOLLOW. That needs /proc, so I check once, with a cached `access` on /proc/self/fd, and fall back to the current named-file path without it. File systems like FAT or some network mounts refuse O_TMPFILE. They also get the named path, and only the named attempt's error is reported. To share the random-suffix loop between openat and linkat, I turn `MakeTempAt` into a generic retry-on-EEXIST helper that takes a callable.

Placement differs by mode. Without replace, linking straight to the target is enough, because link never replaces and EEXIST maps to OutputExists. With replace, link cannot overwrite. So I first link to a temporary name, register it as today, and rename as before; that rename logic moves into its own function. The link must happen while the descriptor is still open, which means before `fclose`. A flush error in `fclose` can then arrive after the target already has its name. In that case I unlink the target, since the file is ours and may be incomplete. `Abandon` must skip the unlink for a file that never got a name, and it resets the unnamed flag.

Moving naming to the end means a too-long target name would only fail after the whole job. I check `targetName_.size()` against `NameMax` up front and return NameTooLong. Placement failures now go through one mapping: ENOSPC and EDQUOT become DiskFull, anything else CreateOutput. That mapping also applies to the rename path, which used to report everything as CreateOutput. The folder string becomes a member, `dir_`, because the registration of a temporary name now happens later, outside `Create`.

Some tests rely on seeing ".big.zdx.*" appear as the sign that a job has started, and that no longer happens. Instead they can scan /proc/PID/fd for a link that reads "FOLDER/#INODE (deleted)". The signal test and the exit test both probably need this. The read-only-folder case should become a mid-job test case. It expects CreateOutput and nothing left behind. Root ignores directory permissions, so that test must drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER on the running thread around `Run`.

The tests should also pin down that no-replace onto an existing target still reports OutputExists on both paths. Replacing should still leave a whole file, with the mode and times copied from `like`. The existing removed-folder case should still end in CreateOutput. Whether the other callers of `ListTempFile`/`UnlistTempFile` expect a slot for unnamed files still needs a look.